The "Other" DDE dialog shows the word "Set" in its Server and Topic boxes whenever no server or topic has ever been given. That is the stored marker for "not given", but users read it as a real value and may save it by mistake. The boxes should stay empty with a helpful placeholder. An empty box should still be stored as "Set", so the rest of the program behaves as it does today.

In KORVAL.ini, NewServer and NewTopic hold the literal "Set" when the user has never given a value. Presumably the dialog copies that straight into txtServer and txtTopic on Open and writes the box text back on cmdServerSave. So the sentinel leaks into the UI as if it were a name. I would keep "Set" as the stored marker, because station code (dlg.txtServer and the "Other" link) probably still treats it as "not set". Changing the file format would touch far more than this dialog. The translation belongs at the dialog boundary: a stored "Set" loads as an empty box, and an empty box saves as "Set".

Each box should get a placeholder that explains what belongs there. It must not contain "Set", or the confusion returns in grey text. I still need to check how the dialog handles whitespace-only input. The test seeds both keys as "Set" and expects both boxes to be empty with non-empty, "Set"-free placeholders. It then fills only the topic, saves, and expects NewServer "Set", NewTopic "ACARS", and station.dlg.txtServer still "Set".